When a pseudo-component record lists itself among its members, as damaged data can, drawing it recurses without end and crashes the drawer. Drawing such a record should stop at the self-reference and still draw the other members it names, such as an ordinary component.

Right now draw_diagram_element starts an element on the surface, builds a LayoutCall, and lays the element out. For a pseudo-component that layout probably draws each member in turn, and that comes back into this same function. Nothing limits the depth. A well-formed list can't cycle, because a pseudo-component only nests records built before it. So legitimate nesting is bounded by the number of entries in context.pseudo_components, and the limit can come from that count. The limit is that size plus two, or two when the pointer is null. I'll keep the depth in a thread_local counter and use an RAII guard so every return path restores it. Once the depth reaches the limit, the function returns before element_begin, so the surface never gets an unmatched begin.

I'm not tracking the set of records currently on the stack, because that would mean threading state through the layout code. The depth check catches both self-reference and longer cycles. The test builds "拟组件1∧" containing itself and "电阻1∧", draws it, and expects a picture call, which shows the R1 member still renders.